Storing an alias currently requires the caller to pass the configured database type as a string, alongside a connection that already knows its own dialect. The two can disagree, and callers must depend on global configuration just to write one row. The alias upsert should follow the connection it runs on.

Today `upsertAlias` takes a `dbType` string. It picks the Postgres statement only when that string is exactly "postgres" and uses SQLite for anything else. The handler feeds it `globalConfig.DBType`. This means the statement choice rests on configuration text rather than on the connection actually executing it. A typo or a stale value would silently send SQLite syntax to a Postgres connection. `storage::Conn` already exposes `dialect()`, so I drop the parameter and branch on `Dialect::Postgres` there. I do not keep a string fallback.

The header comment and signature change. Every caller of `upsertAlias` needs updating, and the alias handler then no longer needs the config include. The header's include of the HTTP types moves with the project's reorganisation of the http code. A test with a recording connection should pin down that a Postgres-dialect connection gets the Postgres upsert and a SQLite one gets the SQLite upsert, each with type, id and alias in that order.